The order command's --horton option only accepts a .svg name. Any other extension is refused with exit status 2. Users who want the Horton figures as a raster image for documents or viewers without SVG support have no way to get one. The option should also accept a .png name and write the plot as a PNG.

Today parse_order_options checks --horton with lower_extension. Anything that is not ".svg" gets the message "the plot is drawn as SVG; give a .svg name" and exit status 2, and the help text mentions only .svg. That check is the gate. I widen it to accept ".png" as well and update both the help string and the error message to say SVG or PNG. I keep comparing lowercased extensions, so ".PNG" passes too. Where the file is actually written, order_network probably needs to choose between the SVG writer and a PNG writer by extension. Drawing the PNG from the SVG makes sense over a second plotting path, because the figures then stay identical. That dispatch lives elsewhere and still needs a look.

The test should run order with --horton h.png and expect exit status 0. It should open the result with GDAL and confirm the PNG driver, a 640 x 420 size and at least three bands. It should then check that more than half the pixels are white and that the count series blue and the length series red each cover more than 100 pixels.